When a Fourier step uses a Hann or Hamming window, the samples are first weighted into a separate buffer as long as the input, and only then transformed. For long transforms this costs an extra full sweep over the data and a sample-length buffer before the transform reads the same values again. I want the windowed real transform to weigh the samples as it reads them, with no intermediate pass or buffer, at least for long lengths. The spectrum must stay bit-for-bit identical to weighting first and transforming after. Odd sample counts and outputs that are too short must be refused without writing anything.

Today FourierStepOf leases n + 2 doubles. It copies or windows the samples into that lease with detail::SymmetricWindow, using the tables of detail::RootTable(n - 1), and then calls RealFft on the lease in place. RealFft packs the n reals as n/2 complex values, runs FftPlan::Run, and finishes with realSpectrum. For a large n the window pass is a whole extra read and write of the data. The four-step kernel's first pass already gathers every sample, so that gather is the natural place to apply the weights.

My plan is a RealFft overload that takes the window's a, b, high and low tables and block size. Run gets an optional window pointer and passes it only to the four-step kernel, so the fourStep kernel signature has to change in every build. For plans that are not four-step, or for n_ at or below detail::kFusedMaxSize, Run windows into the output and transforms in place, since fusing would save nothing there. Run has no output to window into when source and destination overlap, so this overload requires that they don't. When the half length is not a power of two, the overload windows into the output, which holds n + 2 doubles, and calls the plain RealFft. An empty input returns true. An odd count or an output shorter than n/2 + 1 returns false before anything is written. FourierStepOf then hands samples.first(n) straight to the transform.

The test must compare bits with memcmp, not a tolerance. It should cover 2^18 so the fused gather crosses table blocks and the middle of the symmetric window, 2^10 for the short route, 40 for a half length that is not a power of two, and 2. It should use both a = 0.54 and a = 0.5, where the weights reach zero at the ends. It should run for every runnable kernel build and check that the refusals leave the output untouched.